The benchmarks time the end-of-year passage of a group twice. One copy sits with the class-list import benchmarks and runs on a freshly imported list. The other sits with the school benchmarks and runs on a group that has a year's journal. BM_archivage and BM_passagegroupe also repeat the same setup and teardown loop almost line for line. The passage should be timed once, on the more realistic group with a journal. The fresh-school timing pattern should be written once, so each benchmark only states what it measures and how it checks the result.

In the school benchmarks, BM_archivage and BM_passagegroupe each run the same loop. For every iteration they pause the timer, build an Ecole with a given number of groups, point etat.dossiereleves at its folder, and resume. Then they time one operation, pause again to check the result and call SkipWithError if it fails, reset the school so its removal is not timed, and resume. The only differences are the group count (99 or 1), the operation (archiverannee or passer), how success is judged, and the error text. The import benchmark file also has a BM_passage that times passer on a group built from an imported list. That group has no journal, so it is a weaker measure than BM_passagegroupe.

I will lift the loop into a function template, surecoleneuve. It takes the state, the group count, a callable that gets the pupils' folder and returns whether the whole job was done, and the message to use on failure. The checks stay as they are now: for archiving, the pupil count summed over groups must be 99 * 40, and passer must report 40. Making the check part of the callable's return keeps the loop generic.

The catch is that the archive callable now sums its groups inside timed code, before the timer pauses. That is a small loop over the groups, so it should not matter. SetItemsProcessed stays in BM_archivage after the call, and the Iterations settings stay as they are. I will delete BM_passage and the passage.h include from the import benchmarks and update that file's header comment to point to the class benchmarks. Each benchmark should still skip with its own message when the operation falls short, and the school's removal must stay untimed.